Several widget routines split a widget's text every frame, and each keeps its own splitter that reuses string storage so idle frames don't allocate: a list and combo helper plus hand-rolled loops for options and tooltips. The general runtime split allocates anew each call. Make the shared split reuse storage so these private copies can go.

Right now split_captions calls mivu_split_reuse, which marks delimiter bytes in a table, skips runs of delimiters and assigns each piece into an existing element of out, appending only when it runs out. It leaves stale elements past the returned count. rt_str_split does the same splitting but clears out first and appends fresh strings, so every frame reallocates. I'd rather move the reuse into rt_str_split itself than keep a near-duplicate: write piece n into out[n] when it exists, append otherwise, then resize out to n, so size and count agree. That is stricter than the old helper. Callers here only index below the count, so trimming is harmless.

One edge case matters once elements are reused. If s is itself an element of out, the first assignment could overwrite the text while it is still being read. So I check for that and split a copy instead. Then split_captions, the combo and list drawing, split_options and split_tip_lines all call rt_str_split, and the helper's declaration and definition go away. A test should pin two things. Extra elements get trimmed, so three elements split from "a|b" leave a size of 2. Splitting out[1] into out yields the right three pieces.